Passages that cross a chapter or book boundary are written as "John 3:36-4:2" or "Genesis 50:26-Exodus 1:1". The reference reader probably cannot read those forms back, so such a passage may not come back as the same verses. Any written passage should read back unchanged.

Beyond a single verse, today PassageText handles three cases. Across books it joins two VerseText strings with a dash. Within one book, a passage that starts at verse 1 and ends at a chapter end becomes "John 3" or "John 3-4". Anything else becomes "Book c:v-" followed by an end verse, or by "chapter:verse" when the chapter changes. The cross-chapter and cross-book forms are probably what PassageOfReference cannot parse. Rather than teach the reader chapter-spanning ranges, I will reuse the ";" reference-list form it already reads. I will split the passage into one piece per chapter and merge a run of whole chapters in the same book into "Book c1-c2".

Edge cases: a partial first chapter followed by whole chapters, whole chapters in two books, and a single verse. The header comment has to document the new forms. A test should check that each form reads back to the same first and last verse.